When closing a document, a failed companion write (say, a locked .inf) is reported after the table has already been closed, so its lock no longer protects the companions. Every companion should be written while the table is still open and locked. The column layout should still be saved even when another companion fails.

The companions list marks every entry with writtenBeforeTableCloses set to true. The header describes that flag as "written while the table is still open (all of ours are)". Yet companionWriteFailureAsksToCloseAnyway expects Table1 to be closed by the time the user is asked about the locked .inf. I want to give the flag a narrower meaning: it picks the first or second round of closing, and both rounds run with the table open. Under that meaning, .ing stays in the first round and .kpt and .inf move to the second. The known points are still written at close only when a move's write failed. The comment above the list and the struct's doc comment both need to describe the two rounds.

Probably the closing code that reads this flag needs a look, so that it no longer closes the table between the rounds. The test should pin down three things: Table1 is still open when the failure is asked about, locked.ing exists, and the message names locked.inf and not the column layout. The crash CLI fault runs go through these closing paths. I also want them on a scratch folder in memory when /dev/shm is writable, and with fewer samples, to keep them quick.